HttpGet currently reports success for any reply that comes back, including 404 or 500 error pages. The body of such a page is placed in the caller's reply as if it were the requested resource. Callers then treat an error page as real content. HttpGet should report success only when the server answers with a 2xx status. For any other status it should fail, and it should not pass the error body along. This lets callers trust that a true result means they actually got what they asked for.

Today HttpGet returns true when curl_easy_perform finishes with CURLE_OK, or when the Append callback has received any bytes at all. Curl counts a completed exchange as OK whatever the status code is. So a 404 or 500 passes through: its body is copied into reply up to max_size, and the function returns true. The `|| sink.arrived` part probably exists so that a transfer which delivered data and then ended early, for example by hitting the size cap or a timeout, still counts as a result. That tolerance needs to stay, but only for successful statuses.

I'll add a small check that accepts 200 through 299 inclusive. The status comes from CURLINFO_RESPONSE_CODE, and I'll treat a failed getinfo as status 0, which means not a success. The check goes in two places. First, Append reads the status through a curl handle I store in Sink and returns 0 on an error status. Curl treats that as a write error and aborts, so the error body never reaches reply and the transfer stops early. Second, after the perform, I read the status again and require success along with the existing condition. That also covers error replies with an empty body, where Append is never called. Checking only at the end would still leave the error body sitting in reply, so the check is needed inside Append too.

Tests should cover several cases. A 200 must return true with the body intact. A 404 and a 500 must return false and leave reply untouched. An empty 204 must return true. A truncated 2xx transfer must still return true.